This file has a one-line helper that only turns backslashes into forward slashes, and it is probably used just once. The placeholder handling for '#' and '?' in names is also buried inside one lookup. The small helpers should be tidied so the code is easier to follow, with no change in behaviour.

ToSlashes only wraps ReplaceAll(s, "\\", "/"). Its one use here is the fallback in DiskFolderBelowSite. That fallback runs when the site is empty, when the found path has no '/', when slash + 1 < site.size(), or when the start of the found path does not match the site ignoring case. In that case the function returns linkFolder with backslashes turned into forward slashes. Calling ReplaceAll directly at that spot says the same thing, and the reader no longer has to jump to a helper. If anything else still calls ToSlashes, the build will flag it once the helper is gone.

Alongside this, I am pulling the character swap out of SitePathBelowRoot into a pair of functions. One marks '#' and '?' with their placeholders and the other restores them, so both directions can be reused. SitePathBelowRoot keeps its fast path when neither placeholder byte appears. A test should pin three things. On the fallback, DiskFolderBelowSite still returns the slash-converted linkFolder. When the site prefix matches, it still returns the part of the found path between the site and the last slash. SitePathBelowRoot still maps placeholders back to '#' and '?'.